The completion-watching test fixture builds its own watched session and its own agent completion comment. Other queue-session tests need the same setup and the same comment. Move that setup and comment into the shared queue-session test base so every test uses one definition and they stay in step.

Right now the `watched` helper in this fixture does several things itself. It calls `start`, reads `activeSessionID()`, feeds `handleRunnerStarted` with pid 4321 and `harness.now`, and waits until `completionPollTask()` is running. `completion` also writes out the whole comment JSON by hand: body "Done.", author_type "agent", and metadata holding the lowercased queue item ID, the session ID and the status. Other queue-session tests, probably the pause and Ctrl-C paths now being exercised, need the same "started and watched" state and the same comment. Copying it again would let the copies drift apart.

So I'm moving both into `QueueSessionTest`. `startWatched` takes over the start/runner-started/poll-wait sequence and returns the session. A static `completionComment` takes the queue item, session and status. The base file has to include Common/Unicode.h. In this fixture, `watched` keeps its order: queue item, bug ID, `clearRequests`. One ordering does change. Requests are now cleared after the runner start rather than before it, so any request made while handling the runner start no longer survives to the assertions. I need to check whether any test here relied on seeing one. Existing tests should otherwise pass unchanged.